When the SETUP table cannot be read, checking whether a settlement code needs an instrument quietly gives "no". Lines then skip the GIRODBT number lookup and pass validation they should fail. The read error should come back to the caller so the check stops, rather than ending in a wrong answer.

In LinesStillSettle, each line first has its nota looked up in Piutdbt. Once the nota is found, NeedsInstrument(session, code) decides whether the instrument number must also be sought in GIRODBT. That helper returns a plain bool from pickers::SetupRow on "ISINOMOR" plus the code. So a failed read of SETUP looks the same as "this code has no ISINOMOR row", and the line settles without its instrument being checked. NeedsInstrument is becoming a [[nodiscard]] Status with a bool* out-parameter. I set needs to false, call it only when the Piutdbt seek succeeded and found the nota, and let its status flow into s. The GIRODBT seek then runs only if s is ok and needs is true.

I considered keeping the bool and logging the failure. But an error reported only in a log lets the line be accepted anyway, so the error has to travel up the call chain. Every other caller has to adapt too: INFORMASI, CheckCode, CheckInstrument and CheckAmount. The validators turn the status into a Refuse. A test should make the SETUP read fail and check that LinesStillSettle gives back an error, not an ok with nothing missing. It should also check that a nota that is not found still reports "Nota …" and never queries SETUP.